The line-queue tests repeat the same small pieces of code in several places: storing a line's text into the queue, copying text in place, and joining the pieces the queue hands out back into the file's bytes. The copies have drifted. The take-back test joins pieces without checking that each piece ends a line or that every piece was handed out, which the cut tests do check. I want one shared way to store a line and read back the file's bytes, so every test holds to the same checks and the tests are shorter to read.

Today CutAndCheck builds a local store lambda that calls queue.StoreBytes with the caller's write function. It then joins the pieces from ForEachPiece by hand, expecting each piece to end with "\r\n" and the call to return true. The take-back test, TakeBackDropsTheLinesFromItsIndexAtOnce, has its own store lambda with a memcpy writer built in and its own joined lambda. That joined lambda appends pieces but throws away ForEachPiece's result and never looks at how a piece ends. CutsAtEveryLineKeepThePiecesWhole passes CutAndCheck one more inline memcpy writer, and LinesWrittenInPlaceOfAnyLength has another memcpy before its overshoot memset. That is three copies of the same copy step and two of the store-and-join steps, and the weaker join in the take-back test is a real gap. A take-back that left a piece ending in the middle of a line would still pass there as long as the joined bytes matched.

I'll lift these into free functions in the anonymous scope of the test file. CopyText does the memcpy and returns the end pointer, which is the shape StoreBytes' writer needs. StoreLine takes the queue, the index, the text and a writer. FileBytes joins the first n lines' pieces, checks that each ends with CR LF and that ForEachPiece reports it went through all of them, and returns the bytes. I considered making CutAndCheck's lambdas more general and reusing them from the take-back test, but they capture a queue local to CutAndCheck. Free functions that take the queue as a parameter are the plain fix.

StoreLine has to take CutAndCheck's generic Write and also default to a plain copy for the take-back test. So I'll make the writer a template parameter whose default type is the pointer type of CopyText, with CopyText as the default argument. A lambda passed in is deduced as its own type, and a call without one gets the function pointer. CutsAtEveryLineKeepThePiecesWhole can then pass CopyText itself. The overshoot writer in LinesWrittenInPlaceOfAnyLength can call CopyText and memset from the pointer it returns. It must still return at + text.size(), not the end of the overshoot, so the stored length stays the text's length.

One cost is that the piece and completeness failures inside FileBytes no longer stream the keep value, which the old code did with << keep. Only the final EXPECT_EQ in CutAndCheck still carries keep. A failure deep in the loop over keep will still report which keep it was through that comparison, because a bad piece almost always also changes the joined bytes. I accept that rather than threading a context argument through a helper the take-back test doesn't need it for.

The take-back test now picks up the stricter checks. After TakeBack(70) it asks for 100 lines, more than remain, and ForEachPiece must still return true and hand out only whole lines. The same holds after the repeated TakeBack(70) and the TakeBack(150) past the count, and after storing "again" at 70. That is exactly what the comment above that test promises. I expect the queue already meets it, but if asking past the stored count makes ForEachPiece return false, that test fails. I would then need to look at whether the test or the queue is wrong, not loosen the helper.

Nothing outside this test file has to change. The expected strings, the chunk size of 64, the line counts and the keep values all stay as they are, so the tests pin down the same behaviour as before. The take-back case also pins down whole pieces and a complete walk.